Load Project always opens its file dialog in the folder the last movie was loaded from, so users have to browse back to their projects every time. The dialog should instead start beside the project last loaded or saved, including one from an earlier run found in Recent Projects. When neither exists, it should fall back to the usual load folder.

Today `choose` sets every dialog's initial folder to `p_.settings.loadDir()`. That suits movie loading, but projects usually live elsewhere, so Load Project lands in the wrong place. I'm adding an optional folder argument to `choose`. An empty path keeps the old behaviour, so Save Project and the movie dialogs stay unchanged. A separate `projectFolder()` decides where Load Project starts. I'm not changing the default itself because the other dialogs rely on it. `projectFolder()` first uses the current project's parent folder. If no project is open, it takes `p_.recent.entry(1)`, probably the most recent entry, and uses its parent only if that parent is still a directory. It checks with the error_code overload of `is_directory` so a missing drive can't throw. Otherwise it falls back to `loadDir()`.

Tests should cover each case. An open project wins. Recent Projects is used when nothing is open. A recent entry whose folder has been deleted falls back to the load folder. Other dialogs still start in the load folder.